When the grid's height is not a whole number of rows, the strip under the last whole row stays blank. It should show the next record cut off, drawn like any other row, with its record-selector cell beside it. Past the last record the strip stays empty. Clicking the strip should move the grid on so that record shows whole, and double-clicking there should open it.

Today the model's data() works out the alignment for the text alignment role inline from the column's alignment, the row's numeric flags and whether the column is a bitmap. The selector's paintSection draws its gradient and triangle directly. Both run only per section or per model index, and the model holds only whole rows, so the leftover strip under them never gets drawn. The grid has to fetch one extra row (partRow_) whenever the viewport height leaves a remainder and a record follows the last whole row, but that row must not join the model, or it would count as visible. So the view and the selector paint it themselves. To make it look the same, I lift the alignment rule into a static alignmentOf that works on a grid and a row, not a model index. I describe a cell with an XbCell struct and give the view and the delegate a shared paintCell. The selector's drawing moves into a helper, and a paintEvent override draws one more cell under the last section, skipping it when there are no sections or the strip starts below the viewport.

For the view I add partRowTop and onPartRow so clicks and double-clicks on the strip can be mapped to the next record. A test should check that there is ink in the strip at the top and none at the last record. It should also check that a click makes that record current and scrolls the top by one, and that a press, release and double click opens exactly once.